Disc images in CHD form can't be opened today. Supporting them means checking a SHA-1 over the whole decompressed data, which only comes out piece by piece as it is read. Today we can hash only a single buffer that is already complete in memory, so an incremental SHA-1 is needed.

Today the only hashing this header offers is `sha1`, which hashes one complete span in a single call. That is enough for small buffers. For a CHD, though, the checksum covers all of the decompressed data, which arrives one hunk at a time through `readExactAt`. The image also gets a `checkAfterReadingAll` hook that asks the CHD to check its data. Gathering the whole disc into one buffer just to hash it would waste a lot of memory. So I want a hasher that is fed data in parts and then finished. It keeps an OpenSSL `EVP_MD_CTX`, just as the implementation file already uses OpenSSL.

I forward-declare `evp_md_ctx_st` so this header does not pull in OpenSSL. The hasher owns a raw context, so copying must be deleted, or two hashers would free the same context. Calling `finish` twice, or `add` after `finish`, is not supported. The comment says the hasher is done after `finish`. A test should check that feeding data in several parts, including empty ones, gives the same result as `sha1` on the joined data, and should also check the digest of empty input.